Clicking a web or mail link in markup text that is written in UTF-8 opens the wrong address whenever the link holds non-ASCII characters. This happens because the target is always read as Windows-1252. Link targets should be read in the same encoding as the text they come from, on Windows and on the Qt desktop alike.

Today the Win32 ShellOpen always turns the target into UTF-16 with DecodeWindows1252 before it hands it to ShellExecuteW. The desktop version does the same before QDesktopServices::openUrl. A UTF-8 markup text with, say, an accented path in its link therefore reaches the shell as mojibake: each byte of a multi-byte sequence becomes its own character. MarkupControl::OpenAnchor knows the text's encoding through Encoding(), but it has no way to pass it along. I'll give ShellOpen a TextEncoding parameter that defaults to Windows1252, so existing callers keep today's behaviour. I'll also add a shared DecodeText next to TextEncoding, so the two backends and FromText all pick the decoder the same way and don't each repeat the ternary.

FontState.h has to declare DecodeText. Its definition probably belongs in a text source file, which still needs a look. The ShellOpen header now pulls in FontState.h for the enum. A test handler installed through SetShellOpenHandler still gets the raw bytes without the encoding, so it can't observe any decoding. A test of DecodeText itself should pin down that a UTF-8 target with multi-byte characters decodes to the right code points, that Windows-1252 input stays unchanged, and that invalid UTF-8 bytes become U+FFFD.